The two downscaling routines, downscaleYCbCr and downscaleRgbPlanes, each carry their own copy of the same code: allocating an RGB32 picture, returning null if that fails, and walking every scanline to write pixels at a flat row-major index. The only real difference between them is how one pixel's colour is computed. That duplication makes the routines harder to read and means any fix to allocation or indexing has to be made twice. I would like the shared part kept in one place, with each routine stating only its per-pixel colour conversion, and with output unchanged.

Right now both downscaleYCbCr and downscaleRgbPlanes finish in almost the same way. Each builds a QImage of width by height in Format_RGB32 and returns an empty image if isNull() reports that allocation failed. Then each loops over rows, gets the scanline as a QRgb pointer, and for every column computes the flat index ty times width plus tx, widened to std::size_t before the multiply. Only the body that turns that index into a QRgb is different. The YCbCr version removes the luma offset and applies the luma and chroma scales before the matrix arithmetic through kr, kb and kg. The RGB version just clamps the three box-averaged channels with toByte.

This is pure duplication, not a behaviour problem. The cost shows up in upkeep: the null check, the casts in the index and the scanline reinterpretation each exist in two places, and a third routine would likely copy them again. I want the image construction and traversal written once, in the anonymous namespace next to helpers like shrinks, and each public routine to provide only the per-pixel rule.

The code offers a few ways to do this. I could precompute a std::vector of QRgb and copy it in, but that adds a second full-size buffer for no benefit. I could pass a std::function, but that costs an indirect call per pixel in a tight loop. A function template taking a callable by const reference lets the compiler inline each lambda, so the hot loop should be as cheap as it is now. The callable takes the flat std::size_t index, not the pair tx, ty, because both callers only use the index into their box-averaged vectors. Keeping the index computation, including the widening before multiplying, inside the helper keeps it in one place.

The lambdas capture by reference: luma, blue, red, matrix, kg and the scale and offset locals in one case, and red, green, blue in the other. All of these outlive the call because the helper runs synchronously and returns the finished image. The arithmetic in the YCbCr lambda must stay exactly the same, including the grouping of the green term divided by kg, so results match to the bit. The null-image path must still return a default QImage, and the zero-size or non-shrinking cases are already handled by the early returns before this point, which I leave alone. The row-major indexing has to agree with how boxAverage lays out its output. That is unchanged, because the helper uses the same formula.

Nothing outside this file has to change. The public signatures stay the same, and the helper lives in the anonymous namespace, so it is not exported. The file needs to have std::size_t available, which it already uses.

Tests should show that output is unchanged. For a small known RGB input and a known YCbCr input in both full and limited range, downscaling should give exact pixel values at several positions, including the last column and last row, to catch an off-by-one in the indexing. Existing tests for these functions, if any, should still pass as they are. A non-square target would check that width and height are not swapped.